The tsumego frame command only says it is not available yet. Users want it to actually work. Given a game with stones on the board, it should build a framed position, move to it, switch to analysis mode, set the region of interest and start the engine analysing it. Tests for this need the same built-in engine setup that the game analysis tests already use. That setup lives privately in one test file, so other test files cannot reuse it.

The game analysis tests in this file build their engine section with a local helper, `builtin_engine_settings`, in an anonymous namespace. It points the local backend at dovella-engine in `test::bin_dir()`, with an empty model and config. It sets max and fast visits plus a time limit, and turns off wide root noise and recovery. The controller's tsumego frame handler is about to stop calling `not_available`. It will build the frame, select the resulting node and ask the engine to analyse it. The controller tests will then probably need this same engine configuration to check that behaviour with a real engine. Copying the helper would leave two definitions to drift apart, so I'm moving it into the shared test utilities next to `bin_dir()`. Its declaration goes in the header, with a comment noting that it runs without a network.

In this file the change is mechanical. I delete the anonymous namespace and call `test::builtin_engine_settings` in both game analysis tests. One uses 16 visits and 10 seconds; the other uses 1000000 visits and 0.3 seconds. The returned JSON must stay identical so these tests keep exercising the same engine behaviour. The controller test that expected the "not available yet" tsumego message has to go, since that message no longer appears. New tests should check that the frame is selected and analysed, and that a non-boolean ko flag or a non-finite margin is rejected.